The Code128 form test suite includes one test that launches the whole application with --export for several symbologies, waits up to a minute per run, and then runs an external decoder on the output. That makes an in-process unit suite slow and dependent on the built executable and a decoder being present. The suite should go back to checking only the form's own rendering, in process.

Right now ExportWritesEachSymbologyAndFailsOnARefusal starts QUILLON_BINARY through QProcess with --export, an output path in a QTemporaryDir, --symbology and the text. It does this for code128b, code128-1 and code25 with "20260417", then decodes each file with test_support::DecodeFile. It also expects stderr for code25 with "12a4" to contain "Subscript out of range". Every other test in this file works on the form in memory and checks modules, heights and dark/light runs directly. This one is an end-to-end check of the command-line path. It is the only reason this suite needs the executable built, a process spawn, and a waitForFinished(60000) per case. I am deleting it rather than rewriting it in process: its whole purpose is the external export and decode path, so an in-process version would just repeat the module checks the file already makes. The neighbouring suites are being trimmed in the same way, dropping the PrintTo helper and a UPC primitive-sequence test.

With the test gone, the QProcess and QTemporaryDir includes are unused and go with it. QSignalBlocker stays. I still need to check a few things. Does anything else use test_support::DecodeFile or the QUILLON_BINARY definition, and if not, the build setup should stop supplying them. Is the refusal message for invalid code25 input checked anywhere else? Losing that check is the one real loss in coverage. The remaining tests, such as the low-bars area growing to 59 pixels high with the Ref128B modules on row 40, should keep passing unchanged.